Merging cells in a grid that has a window is not safe when memory runs out. Such a merge also copies the owner cell's class, format and content over the whole block. If an allocation fails partway through that copy, the sheet can be left half-merged and half-copied. A formula pass that fails the same way can also stop every later recalculation.

The wanted behaviour is that a merge in a windowed grid either fully succeeds or returns FALSE with the sheet exactly as it was. "As it was" covers cells, blank slots, classes, texts, formulas and their values, the selection, the owner list, and the ability to recalculate.

Today `MergeCells` widens the rectangle, then calls `PrepareMerge`. That call makes every cell, reserves room for the merge fields and selection entries, and lists the owner. Both the merged and unmerged cases then write the block with nothing left to allocate. Only after that, when `GetSafeHwnd()` is non-null, does it call `CopyCellToRange(result, pOwner)` and `Invalidate`. It throws away the copy's result. So the windowed path does its allocating work after the point of no return. If the copy fails, the block is already written and some cells may already carry the owner's class or formula. `MergeCells` still returns TRUE.

Checking the return value of `CopyCellToRange` is not enough. By the time it fails it may have replaced some cells, changed formula registrations, or altered what other formulas read. Nothing on hand can undo that. Instead I want the windowed merge of more than one cell to go its own way, in a `MergeInWindow` routine in its own file. That routine probably builds everything the copy needs before touching the sheet, and backs out cleanly if anything fails.

To let it reuse the preparation, I split the existing code three ways. `PrepareMerge` records what it did in a `MergePreparation`: the patterns, the per-cell `madeFrom` bytes with the selected-here bit, `ownerAdded` and `done`. `TakeBackMerge` undoes that record without allocating. `WriteMerge` holds the non-allocating write loop. The windowless path becomes prepare, write, then `RemoveMergeOwner` for a single cell, which is the same as before.

The failure path also exposed a separate problem. `EvaluateFormulaOrder` sets `m_bInFormulaPass` to TRUE and clears it only after its loop. If a `std::bad_alloc` escapes mid-pass, the flag stays set and later recalculations would not run. A small guard object that clears the flag in its destructor fixes that. Copying a formula over a block triggers evaluation, so this matters here. In the header I also document that `MergeCells` returns FALSE, with the sheet unchanged, when memory runs out.

The test has to check behaviour, not just that nothing crashes. For each case I build a reference sheet without a window: merge, copy the owner over the block explicitly, then `CalcAll`. That gives the state a whole merge must equal. I then run the windowed merge under `AtEveryAllocation`, on fresh windowed sheets whose cell state I snapshot first.

When the merge fails, the sheet state and a per-cell dump must both match the snapshot. The dump reads each position without making a cell and covers blank-versus-made, type, text, formula and the ordered formula list. Formulas must still follow their inputs: setting (2,2) to "100" has to show "101" at (6,1). When it succeeds, the owner must be listed, and every cell must report the block as its merge range and be selected. For a formula owner whose "_" parts name each cell's own row, each cell should show "20" or "25", unless that evaluation itself reported running out of memory. After `CalcAll` the whole state must equal the reference. Each case has to see at least one failure and at least one whole merge.

The cases cover several edge cases:
- a number over mixed content;
- a text whose rectangle widens to take in an existing block;
- a header owner over cells with their own id, tip, memo, colours and input type;
- a check box over a check box;
- a formula owner over a formula that another formula reads and that carries reserved data.